When choosing a backup destination, the wizard does not warn if another user could rename the store away through a folder above it or a link on the path. Users should be told who could do this, as a warning, without the destination being refused.

Today ShowFindingsText in CWPSelectDest builds its list of warnings from the DestFindings flags: not writable, inside source, open to others, holds sources, and a nested plan. Nothing in DestFindings covers the case where a folder above the store, or a link on the way to it, lets another user move the store elsewhere. So the wizard says nothing, even though the backup could quietly end up somewhere the user did not pick. That case should be said, not refused, in the same way as openToOthers.

I am adding a string movableBy to DestFindings. ExamineDestination fills it from plat::FolderOthersMayRearrange on the system path. I am leaving Refused() alone so the new finding only warns. A string fits better than a bool because the message should name who can do the moving. In the wizard, when movableBy is not empty, I format the WIZARD_BACKUP_DEST / STORE_MOVABLE_BY_OTHERS text with FormatText and put that line after openToOthers. That text resource still has to be added. A test should check two things: an empty movableBy adds no line, and a set movableBy produces the formatted line while the destination is still accepted.